The form's placement only knows about a single bottom panel on one screen. A panel at the top, a second monitor, or a window left off-screen all go wrong. The form should start inside, expand inside and collapse back inside the work area of whichever screen it is on. That work area is each screen minus its panels.

Today the test fixture hands the form a bottom-panel source, a BottomPanel value with a flag and the work area's bottom edge. Expand and collapse lift the window only against that one edge. That model cannot describe a top panel, and it cannot describe several monitors with different sizes and panels. So I am switching the form to a work-areas source that returns a list of rectangles. The fixture's default becomes one full-HD rectangle of 0,0,1920,1080, which is the no-panel case. Tests then set whatever layout they need. The Qt test that moved the window beside a bottom panel now sets a single area ending at 1040.

The placement helpers have to follow. There is a keepOnScreen that takes the areas, and ExpandModel::toggle takes a Rect instead of the panel. The tests should pin down several cases. A window slightly off the left edge gets clamped, and one under a top panel gets pushed down. With no bottom panel the window may reach the screen edge. A window spanning two screens goes onto the screen it covers most. A window on no screen falls back to the primary area. Collapsing after a lift returns the window to resting on the edge only if its bottom was within 10 px of the edge or past it.